The shared data table in the kit widgets lays out poorly in several places. Column text gets clipped, most visibly where a glyph is wider than the font metrics suggest or where the style adds its own cell padding. Header labels are centred while the cell text is left-aligned, so headers and columns do not line up. When the columns are wider than the table, the sideways scroll bar covers the last row. The table also has no way to stay short and scroll its own rows when a page wants it to. Tables should show full text, align cleanly, never hide a row, and honour a height cap.

Today the delegate's sizeHint adds the inset and the badge and tag widths, takes the larger of that and the subtext width, and returns exactly that width. The style then adds its own cell padding, and some symbols draw wider than QFontMetrics reports, so text gets elided by a few pixels. I'll add a fixed slack, kSlack at 20 pixels, after the max. That is cruder than asking the style for its padding, but the padding differs between styles and the symbol overflow isn't measurable anyway. A flat margin covers both cases and costs only a little width. The header alignment is a one-line fix: set the default alignment to AlignLeft | AlignVCenter so the labels sit over left-aligned cell text.

DataTable::sizeHint adds up the header height and the row heights and reports that total plus twice the frame width and two pixels. It ignores the horizontal scroll bar, which is ScrollBarAsNeeded, so when the header length is larger than the viewport width the bar takes space from the last row. I'll add the scroll bar's height in that case. The header check also needs to change. isVisible is false whenever the table itself is not yet shown, so the first size hint leaves out the header height. isHidden reflects only whether the header was explicitly hidden, so I'll use that. One edge case: before the first layout the viewport width may be stale, so the scroll-bar test can be off until fitRows or a later resize updates the geometry. I accept that, because AdjustToContents asks for the hint again.

For the height cap I'll clamp the hint to maximumHeight(). With no maximum set, that is QWIDGETSIZE_MAX and nothing changes, so pages keep full-height tables and scroll the page. With a maximum set, the table is capped at that height. The vertical scroll-bar policy is still ScrollBarAlwaysOff, so the rows can still be scrolled with the wheel, but no vertical bar shows; that is probably worth a second look. I'll also set the size policy to Expanding horizontally and Fixed vertically, so layouts use the hint as the height instead of stretching the table.

Callers adjust alongside this. The chart-of-accounts screen fixes the width of its actions column and hides the sub-type column when the screen is narrow. PageHeading stacks its titles and buttons when the page is narrow. Tests should check four things: the header height is counted before the table is shown; the hint grows by the scroll bar's height only when the header length exceeds the viewport width; the hint never exceeds a set maximum height; and a cell's hint width is the content width plus the slack.